Today the command-line tool's subcommands can only be reached by launching the talvoctl binary, because main dispatches them through a chain of if-statements. Tests that check help output and option refusal therefore start a process for every case, which is slow and fragile on a loaded machine. Tests should be able to look up and run the same command function that main runs, without spawning the program.

Right now main takes the first argument and compares it against ten literal names ("frame", "show", "pack", "send", "search", "connect", "set", "test", "memory", "plot"). Each match calls the corresponding Run*Command with args, out and err. Anything else reaches the unknown-command message and kExitRefused. That name-to-function mapping exists only inside main, so a test cannot get at it. I'll move it into the cli library as a lookup that returns a function pointer, or nullptr when the name isn't known. main then calls whatever comes back and otherwise falls through to the same error. Keeping a single table means the binary and the tests can't drift apart. A registry object or virtual classes would be more machinery than ten static functions need. The behaviour for unknown names stays the same.

The help test should assert that every command the real binary lists resolves to a non-null function, then run it in-process with --help and -h. The options test can run in-process too, provided one test still runs the real binary for a refusal. A "set" run with --id 256 should exit 2 with a single message.